A config line such as "fullscreen -sound 0" is read wrongly when the sign happens to land on the last byte of the C library's file buffer (for example 4096 bytes with msvcrt). The sign is lost and "-sound" is taken as "sound", silently changing a setting. Parsing must not depend on where the file's buffering happens to split the text, on any platform.

Today `readInteger` reads a sign, then reads the next character. If that character is not a digit, it pushes both back with two `ungetc` calls so they can start the next key. The standard promises only one character of push-back. At a buffer boundary the second call can fail, so the sign is dropped. Rather than adjust the stream handling, I will read the whole file into memory and parse from a pointer over its bytes. Look-ahead is then just not advancing, and a failed integer leaves everything except leading whitespace in place. The existing rules stay as they are: truncated long tokens, saturation on overflow, a sign with no digits.

`Config::read(FILE*)` becomes `parse(text, size)`. `readFile` loads the file first, probably through a shared whole-file reader moved out of the image code. The fuzzer and the test helper then call `parse` directly and no longer need POSIX-only `fmemopen`. The test should place "-" and "+" exactly at bytes 4095 and 8191 of a real file and check that the bad key does not become `sound` and that later keys still apply.